On the parameters window, the amount boxes accept any keystroke, letters and minus signs included. Bad input is only caught when the value is checked, and a negative parameter is never valid. Typing should take only what can become a non-negative number. Also, closing the window asks whether to recompute members' points even when the shop has no members yet, which confuses anyone setting up a new shop.

Each parameter box comes from the local `amount` lambda in the FrmHwds constructor, which sets a white base palette and installs the event filter. I can add the new typing filter there with the not-negative sign, so every parameter box gets it at once. The filter wraps whatever validator the box already has, so any typing limit still applies. Value checks on Enter or on leaving stay as they are. Text the program loads into the boxes is not filtered, so saved values still display. A test should show that letters and "-" are dropped as keys, that "1,234.5" and a bare "." or "" are allowed while typing, and that an amount too large to hold is refused.

In CmdExit_Click, the recompute question is asked right after saveParameters succeeds. Before asking, I check for members using the existing lookup check with Check::Hyzl. I treat a true result as "no member records", though I should confirm whether that check also shows its own message. If the check throws, `guarded` leaves `members` true and the question is still asked, as it is today. The window still closes either way.